Many export tests repeat the same steps to capture text: build a string sink, wrap it in a scoped TextWriter or flush it by hand, call the exporter, then read the text. This noise hides what each test checks. The tests should instead capture the written text in a single shared, readable step.

Today the Objective-C test sets up a StringSink, opens a scope with a TextWriter so it gets flushed, calls WriteObjectiveC at scale 2, and compares sink.text with the expected string. The Swift CSV, Kotlin and Java-like test helpers do the same thing. Some rely on scope exit and others call out.Flush() explicitly. The FBX test has its own local Text template. The boilerplate is duplicated, and the two flush styles invite mistakes.

I'll use one shared helper, Written, which takes a callable on TextWriter& and returns the text. It should sit somewhere common to the tests, and I still need to check where. Every test then passes a lambda, and the local Text template goes away. The helper must make sure the writer is flushed before it reads the text. EXPECT_EQ calls inside the lambdas must still report failures. In this test the expected string does not change, so the same comparison still holds.